When an OTLP import succeeds, the whole input is still scanned once more just to count lines, and that scan runs serially after the parallel read. Only error messages use the count, so successful imports should skip this work. Reported error locations must stay the same.

After `run_parts` reads the runs in parallel, `map_otlp` walks them in order. For each run it first returns any failure, located at `lines_before` plus the failure's line within the run. Otherwise it adds that run's newline count to `lines_before` and absorbs the run's mapper. So every successful import pays for a `std::count` over all input bytes on one thread, only to keep a number that is never used. I could count newlines inside `read_run` so the work runs in parallel, but that still costs time on success and needs another per-run array. It is simpler to compute the prefix only when a failure is found, by summing the newline counts of runs 0 to i−1 right before building the `Error`.

This happens at most once because the function returns right away. The error is still the one from the first failing run in input order. A failure in the first run gets an offset of 0, as it does today. Runs before the failure are absorbed in either version. A test should check that a bad line placed in a later run reports the same absolute line number as now, and that valid multi-run input still maps fully.